In the card-replacement window, the first check on the new card number and the check made during the replacement can disagree. A number a member already holds, typed in different letter case, passes the first check and only fails later, and the box is not cleared. Both should follow one rule.

Today Tguashi::confirm runs its own two queries inside ui::guard. It looks for the new number among the 旧卡号 of 挂失记录, and it counts 会员卡信息 rows with a plain "=" on 会员卡号. replaceCardSteps checks again with the same retired-number query but uses memberExists for the held case, and that compares letters without case. The plain "=" probably compares with case. So "a01" can get past the window while "A01" is held, and then fail as a thrown Refusal deep in the steps. When it fails there, m_newCard keeps the bad number. I will move both checks into one function that returns the refusal text, or an empty string when the number can be used. The window calls it up front, and replaceCardSteps calls it again in case another counter takes the number in between.

The window still has to tell the two refusals apart. A held number is cleared from the box, but a retired one stays so the user can see it. I could return an enum, but then two places would need mapping to text. Comparing against the held message is smaller, but it ties the window to that exact string. A test should pin down three cases using the existing counter fixture with member A01. Entering "a01" gives "选定的新卡号已经存在！" and empties the box. A retired number gives "此新卡号已经被更换，不能使用！" and leaves the text in place. A free number goes on to the replacement.